When a box is destroyed, the snapshots recorded for it in each layer stay registered and keep their references. A new box allocated at the same address then finds stale snapshots, and those snapshots never get freed. Destroying a box should release its snapshots in every layer.

The snapshot registry maps box pointers to snapshots, one map per layer. oxSetBoxSnapshot stores an entry and releases any snapshot it replaces. oxRemoveBoxSnapshot erases an entry. Nothing clears a box's entries when the box goes away, so the registry keeps its references and a stale key. My plan is to give the registry interface a hook that forgets a box, and call it when a box is torn down. Where exactly the box's destruction path calls it still needs a look. The implementation simply calls oxRemoveBoxSnapshot for layers 0 and 1. That function has to take a const oxBox*, because the hook receives a const pointer. Its declaration in the header changes the same way.

For the test I use a fresh snapshot that the test itself holds one reference to. I set it into both layers of a box and then release the box. After that, both layers must report nullptr for that address. The test's own Release must also return 0, which proves that neither layer kept a reference. Using the same snapshot in both layers also checks that each layer drops its own reference.